The exercise 5 card-game tests cheat. They flip cards by calling `ClickCard` on the window directly, and they build key events by hand and send them to whichever widget has focus. So they never check that a real mouse click on a card's button, or a real key press, reaches the game the way a pupil's would. The tests should drive the window through real pupil input.

Today the fixture's `Click` calls `w->ClickCard(card)` and then runs the fake clock, for at most twenty more steps, until `Play()` is no longer busy and the computer has no pending press. `Key` builds a `QKeyEvent` and sends it with `QApplication::sendEvent`, either to the focus widget or to the window. Both routes skip the real path. A card's button could stop reacting to the mouse, or a key could be eaten before the game sees it, and these tests would still pass. The other exercise fixtures are moving to the shared helpers in support/pupil_input.h, so I'll use the same ones here. `pupil::ClickOn` gets the card's button from `w->ButtonHandleByNumber(card)`. That needs controls/tdrbutton.h so the button type is complete. `pupil::PressKey(w.get(), key)` replaces the hand-built event.

The waiting loop after a click stays as it is, so turns, including the computer's, still play out. One thing to check is that `ButtonHandleByNumber` accepts card numbers in this window and never returns null for a card that is face down. If it did, the tests would fail for the wrong reason. The existing card-state tests, read through `StateOf`, should pass unchanged under real input.